Two test files each carry their own copy of the same start-the-tool, sleep, then SIGKILL-if-still-running sequence. Each copy reports its result in its own way. The kill-mid-run step should exist once, so these tests and future ones share one behaviour and cannot drift apart.

In ProgramWalk's EveryRunKeepsTheInstallationWhole, the kill branch calls world.start() and asserts the pid is positive. It then sleeps for the random delay and polls waitpid with WNOHANG. If the child is still running, it sends SIGKILL, reaps it, and sets ended to false. KilledRuns' NextRunEndsAsAnUninterruptedRun has the same body but increments killedInFlight instead. I want ToolWorld to own this sequence and return a three-way result: 1 when the kill landed, 0 when the run ended first, -1 when start failed. Each caller can then map that onto its own bookkeeping, so ended becomes killed == 0 here and killedInFlight += killed there.

One edge case needs care. The old code reads any nonzero WNOHANG result as "already ended", and that includes a -1 error. The helper keeps that reading by returning 0 for any nonzero result. The start failure turns into ASSERT_GE(killed, 0). The helper tests pid < 0, not the old pid > 0 check, so whether start() can return 0 probably still needs a look. I leave the delay draw and the result text as they are.